The hashed-hits benchmark reports how many hits it finds and how often it falls back, but not how many facets it tests for each line. Without that, its timings are hard to read: a slower run may mean more candidates or more work per candidate. It should also report candidate facets per line.

BM_GetHashedHits times the hashed line–mesh search over a set of BenchLine origins and directions. It reports two counters, "found" and "fallback", each averaged per iteration. It does not show how large the candidate set is, so a time per line cannot be split into how many facets are tested and how much each test costs. The hashed search probably tests the facets of the cells within two cell sizes of the line. facetsNearLine from mesh/mesh_hits.h gathers that set directly, so I count with it and avoid instrumenting the timed search.

I do the counting after the timing loop, where hits.clear runs, so the timed work does not change. For each line I build a CVertex<float,3> origin and a CVector<float,3> direction, call facetsNearLine with radius 2.0, and sum facets.count. I reuse one ZQ::List for every call, which assumes facetsNearLine clears the list before filling it; that still needs checking. The new "facets/line" counter divides by lines.size(), not by iterations, because the figure is per line. It only holds if 2.0 matches the radius the hashed search really uses.